In the text/note editing window, the text column of the grid is resized only when the dialog itself is resized. When the grid's visible area changes width for another reason, the column no longer fits, and it is left too wide or too narrow. The text column should always span the grid's current width, with row heights following.

Today frm_TEXT::resizeEvent sets column 1 to the viewport width minus kNumberWidth and kRightGap, with 50 as the floor. It then recomputes each row's height through RowHeight. That only runs when the dialog is resized. The viewport can change width on its own, for example when a vertical scrollbar appears or disappears as rows are filled or grow taller. In that case the column keeps its old width. I plan to move the sizing into a Layout() member, called both from resizeEvent and from a Resize event on the grid's viewport. I catch that event by installing the dialog as an event filter on m_grid->viewport(), next to the existing filter on m_grid.

Recursion is the risk here. Changing the column width and the row heights can toggle the scrollbar, which resizes the viewport again and re-enters Layout. I guard this with an m_laying flag declared in the header, next to m_closed. The filter must not consume the event, so the existing key handling falls through as before. frm_TABLE has the same problem with LayoutGrid and needs the same treatment. A test should fill enough rows to bring up the scrollbar and check that column 1 still equals the viewport width minus the fixed parts, with no endless relayout.